The JPEG test helpers still use the old brace style. Namespaces, structs, loops, ifs and else branches open their brace on a new line. Short switch cases sit on one line, and some wrapped initializer lists and argument lists do not follow the layout the rest of the project now uses. The test sources should be reformatted to match the current project style. Opening braces for namespaces, types and control statements go on the same line, and "} else {" stays on one line. No test behaviour or generated byte stream should change. Keeping the tests in step with the formatter keeps reviews of later changes free of whitespace noise.

In this file, MakeZeroProgressivePicture builds a progressive JPEG with every coefficient zero. It puts together a DHT with an AC table of EOB runs, a SOF2 payload of precision, height, width and component count, then one SOS and one entropy-coded segment per scan layout. The logic is fine. What is off is only the layout: the jpeg_test namespace brace, the loop over scans, and the if/else on scan.nSs all open braces on their own line, and the else sits alone between two brace lines. That no longer matches how the project's code is formatted.

I want the reformatting to be purely mechanical, so I will not touch any expression. The namespace, the range-for over scans, the inner for over nLeft, and the if/else get attached braces, with "} else {" joined. The sof initializer is a special case. Once it is split, the formatter apparently wants one element per line, so precision, the two height bytes, the two width bytes and the component count each go on their own line. I'll accept that rather than hand-pack it, because hand packing would just be undone on the next format run. Function definitions keep their opening brace on its own line. The other helpers show the same: Sof, Sos, PutSegment and Predict keep that brace, so the rule only covers namespaces, types and control flow.

The same pass has to cover the sibling test files so the directory is consistent. In the stream builder, FrameComponent and ScanComponent get attached braces and the Sof payload columns are aligned. The Sos signature gets rewrapped. In the lossless encoder, the switch cases in Predict are expanded onto separate lines and the restart and sample loops get attached braces. In the lossless tests, the nested precision/predictor/Pt/restart loops are rebraced and the long MakeSamples and EncodeLossless calls are rewrapped. I should check that nothing else under the tests tree is still in the old style. Any formatter configuration probably needs a look too, so that it actually produces this layout.

For edge cases, the one thing to watch is that reflowing a braced initializer never reorders or drops an element. The sof bytes must stay in SOF order, and the EOB-run and zero-fill loops must keep the same bounds: 16-bit chunks, and runs capped at 32767. No new test is needed. The existing progressive and lossless round-trip tests, with their every-predictor, every-precision and every-restart sweep, should pass unchanged. That is the check that the rebuilt byte streams still decode to the expected samples.